The dialog tests, like some other test sources, do not match the layout the project's formatter produces. Short member functions such as `cleanup()` sit on one line, and several `numberPicker_data()` rows wrap differently from what the formatter would emit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes it harder to spot real edits. The test files should match the formatter's output exactly, with no change to what any test checks.

Today `DialogsTest::cleanup()` is a one-line body that only deletes `window`. The formatter wants function bodies on their own lines, so it should become a three-line function. The `ScreenTest` cleanup has the same shape and needs the same treatment. Two rows in `numberPicker_data()` are also wrapped by hand. For "digits, Return" the formatter prefers to break after the `newRow(...)` call and put the whole stream chain on one indented line. For "Left" it keeps `0 << 100` on the first line and lays the `K{...}` key list out in aligned columns, padding `Qt::Key_4` to line up with `Qt::Key_Left`.

I am deliberately not rearranging these rows by taste or merging them into something shorter. The point is to match the formatter byte for byte, so the next run over the tree leaves these files alone. Hand-tuned wrapping would drift again. The data must stay identical: the same minimum and maximum, the same key sequences in the same order, and the same expected number and accepted flag. Only whitespace and line breaks move.

Other test files probably have the same drift, and the soft-key test is being restructured alongside this. Whatever is touched there should also come out in formatter style. Nothing behavioural needs a new test here. The existing data-driven cases should still pass as they are, and a formatter check over these files should report nothing left to change.